When the headset gets no frames, the wearer's view freezes. Nothing in the test suite checks that the simulated headset keeps getting frames while the program does other work. That work includes a Switch Scene picker waiting for a choice, a new scene or frame opening, and the view after Disconnect or Close. A stall of a few hundred milliseconds, or a full stop, can slip in unnoticed. The end-to-end tests should catch both: no frames at all during these steps, and a single overly long gap between frames. Because test machines can be busy, a load spike should not turn into a false failure.

The shared test helpers already have waitUntil and countOf, and the simulated headset can now write each submitted frame to the log named by QUONIX_VRSIM_FRAME_LOG as a frame number followed by a time in seconds. No test reads that log yet. The scene-file and server tests need three things from it: how many frames have arrived, a wait until N more arrive, and a check on the largest gap between frames after a chosen starting frame. I'll put these next to countOf. readFrameTimes streams the pairs and keeps only the seconds. waitForMoreFrames takes the current count as a baseline, waits in waitUntil (120 s, polling every 100 ms), and gives up early if program.poll() shows the program has exited. Returning false in that case, rather than asserting, lets each caller attach its own message.

For the gap check, any gap over 0.1 s is recorded together with its frame index counted from `first`. Those indices line up with the step markers the tests record ("switch@12" and so on), so a failure points to the step where the gap happened. A fixed bound would make the test flaky on a loaded machine, because any frame can wait for a processor there. So I read the one-minute figure from /proc/loadavg, divide by sysconf(_SC_NPROCESSORS_ONLN) (using at least 1), and scale quietBound by kDeadlineScale and by max(1, 2 × load per processor). On a quiet machine the bound therefore stays at quietBound × kDeadlineScale.

The message gives the largest gap, where it fell, the frame count after `first` (guarded with std::min in case `first` exceeds the size), every slow gap, the bound, the load and the steps. I print it to std::cout even when the check passes, so slow runs still leave a trace. This needs <algorithm> and <iostream>, and the header needs matching declarations.